The print-form tests only check the in-memory layout and never confirm that a real PDF can be produced for the sale bill (and likewise the quote and purchase order). A broken export path could go unnoticed. We want each print test to also check that the PDF export succeeds.

Right now the sale bill print test loads the layout, builds a TemplateRenderer from the order's print data, asserts that unknownFields() is empty, and then collects the text of the items placed on page 0. That covers field resolution and placement. It never goes through TemplatePrint::writePdf, which is the path users actually hit when they export. A failure in writing or painting the file, or in resolving the template path for SaleBillTemplate, would still pass the test.

I'll add a call to TemplatePrint::writePdf using TemplatePrint::templatePath(SaleBillTemplate) and the same data. It writes to form.pdf inside a QTemporaryDir, so nothing is left behind, and I wrap it in QVERIFY. That means the <QTemporaryDir> include is needed. I want the check to go through the public entry point, not the renderer, because that also covers how the template path is resolved. The quote and purchase-order tests get the same check with their own .frf names. For now the test only pins down that the write succeeds, not what the PDF contains.